Several source files each keep their own file-local helpers under the same short names: a log-source label, a connection-kind label and a failure-line formatter. Separately this compiles, but when the sources are merged into one translation unit (a unity or jumbo build, for example), these identical names are probably defined twice and the build breaks. I want the project to build that way too. Every log entry must still carry the same source text ("Shop", "Transfer", "Start" and so on). The error-list lines ("Fehlernr:" followed by the code and the statement) must read exactly as they do today.

In the executor file, three names are defined in an anonymous namespace: the gateway kind "HTML-Verbindung", the log source "Shop", and a function that builds "Fehlernr:" plus the code, a space and the SQL. The log source and the failure line are each used in several places. The log source appears in the lost-connection warning, in the two abortRun calls (the shop stopped answering, and the shop refused connections for the whole SQL_Wartezeit window) and in the server-reason warning in connectDirect. The gateway kind is checked in usesGateway. The failure line is appended to the error list in sendStatement, on the dry-run refusal in SQLDataX, and in runQuery.

The address transfer, repair list, address import, hand run, start-up, automatic checks and order pickup files each define their own kLogSource in the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, all those kLogSource definitions land in one scope and collide. That is probably why a merged build fails. A failureLine in one file could clash with a helper of the same name elsewhere in the same way.

I could stop merging these particular files, or wrap each file's helpers in a named namespace. Excluding files from a merged build only hides the problem and has to be kept up as new files arrive. Named namespaces would mean qualifying every use. Giving each constant a name that says where it belongs is the smallest change. It makes the names distinct across the project and keeps every call site reading as before. So the executor gets kExecutorLogSource, kExecutorGatewayKind and executorFailureLine, and the other files get kAddressLogSource, kRepairLogSource, kImportLogSource, kHandRunLogSource, kStartLogSource, kChecksLogSource and kPickupLogSource. The string values do not change, so the log sources users and scripts see stay the same.

Some other file-local names remain in the executor and need a check for collisions: unknownLine, notSentLine, kFirstPauseMs, kLastPauseMs and kUnreachableAfter. The same goes for kAddresses and kFormat in the other files, and for kCountRecord in the order pickup file. Any of these that also exist in another source would break a merged build the same way. I'll grep for duplicates before deciding that the renames listed above are enough. The longer names push a few calls past the line limit, so the conditional in sendStatement and some warning and error calls need reformatting. That is layout only.

Behaviour must not shift in the edge cases. usesGateway still compares SQL_Server with exactly "HTML-Verbindung". In sendStatement, OutcomeUnknown still goes through unknownLine and any other non-Ok result through the failure line. In runQuery, NotSent still goes through notSentLine. The dry-run path still records ShopResult::Unexpected. The lost-connection counter, the refused-connection window and the backoff pauses are untouched.

A test should check the exact text of a failure entry: "Fehlernr:", the numeric code, one space, then the SQL, both for a failed send and for a dry-run write. It should also check that warnings from the executor are logged under "Shop", and that the other sources keep their old labels. The most direct check is a build with the sources merged into one unit, which should now get past these definitions.